When help opens beside the advanced options dialog on a small screen, the dialog is squeezed narrower, so its pages scroll sideways and hide their right side. The dialog should keep its own width. Where the screen lacks room, the help should lie behind it instead.

Today CDlgAdvancedOptions inherits NarrowableDialog. It overrides NarrowestWindowWidth, which is the current width minus the page area's excess over SmallestPageGap. It also overrides SetWindowWidth, which calls Stretch and then re-places each page. WxHelpWindowHost::MoveOpenDialog narrows any such dialog down to the rect it is given, and OpenDialogNarrowestWidth reports how far it can shrink. That squeezing is exactly what cuts the pages off on the right. I am dropping the whole narrowing path rather than tuning the minimum, because any narrowing still leaves a page scrolled sideways. So the interface goes, the host override goes, the dynamic_casts go, and the HelpFrame include in the dialog header goes. MoveOpenDialog then only moves the dialog. The placement code that called OpenDialogNarrowestWidth probably needs a look, so that it lets the help lie behind the dialog.

Pages can still be cut short on a low screen, so vertical scrolling stays. Some comments need rewording to say "far down" instead of "far right". The narrowing test goes. The scroll-bar test instead shows the general page in half the page area's height. It should check that the page's virtual height exceeds its client height, and that its client width is less than the width inside its border, meaning the scroll bar takes room beside the page rather than lying over it.